The day window (太陽の一日) shows a day's sunrise, sunset and crossings, but it has no idea which named place it is showing. When I pick a place in the main window, or choose a day from a row of the 年間表 for a named place, the day window's title, heading, exports and file names give only coordinates. It should carry the picked place's name, and fall back to coordinates only for a typed position. Photographers also plan around the blue and golden hours, so the window should list the morning's and evening's blue and golden hours next to the crossings.

Today `SunDayWindow::openFor` gets only the main window, the `day::DayInputs`, the message service and the `chosen` flag, and `follow` gets only an `almanac::Observer` and an optional date. The name the main window keeps in `placeName_` never reaches the window. Rows chosen in the period table arrive through `dayChosen(place, date)`, which carries no name either. So the window has nothing to put in its title or heading except numbers.

I'll thread a `const QString& placeName` through `openFor` and `follow`. In `openFor` it goes after the inputs so `chosen` can stay last with its default. I'll store it in a new `placeName_` member, which is empty for a typed position. Form1 passes its `placeName_` in `openDayWindow` and `followInWindows`. The period table's `dayChosen` signal and Form1's `openChosenDay` slot grow a name argument too. The period window's emit sites still need updating to send their name. I could have folded the name into `DayInputs`, but `readDayInputs` reads only the fields, while the name belongs to the place picker. A separate argument keeps that split clear.

For display I'll reuse the text helpers. `placeLine` already handles an empty or whitespace name by starting at the coordinates. A new `placeWithCoordinates` gives the same text without elevation, which suits a title, and `yearMonthDayKanji` can build file names without the weekday. Some edge cases need care. `openFor` reuses an existing window, so it should compare the incoming name with the one shown before replacing it. A chosen date is kept in `follow`, but the name should probably follow the main window's place, because the place itself follows.

For the tinted hours, `DayValueLabels` gains an array of four labels in the same order as a `kTintedHours` table. A `buildTintedHours` grid places them two pairs per row under the crossings view, and tooltips give the altitude ranges. Tests should check a few things: the named labels exist, `openFor` with a name puts it in the title and heading, an empty name falls back to bare coordinates, `follow` with a new name updates a reused window, and a day chosen from the 年間表 carries that table's name.